Binding text in streaming mode runs on a single worker, because a block can run on from one piece into the next, so every piece has to pass through one binder in order. That leaves large inputs bound on one core when the rest of the pipeline could use two. Outside --whole, binding should use two workers. The output must stay byte-for-byte what a single binder over the whole text gives, whatever the piece size and however the input arrives in chunks.

Today PieceReader::Next hands on a piece as soon as enough text has gathered. It cuts at SafeEnd, behind a complete line, once the header check passes. Nothing about the cut respects block boundaries, so a piece can end in the middle of a paragraph. An empty line is where a text's blocks surely end. If the reader prefers to cut behind one, the pieces can be bound independently on separate workers. Sometimes no empty line is near, and forcing a cut anyway would change the output. Waiting until an empty line turns up would let pieces grow without bound.

So I add a setting that asks the reader to look back from the safe end, line by line, for the last empty line. It looks back over half of that span at most, so a piece never shrinks by more than half. A line counts as empty when its line end, CR LF, CR or LF, follows another line end or begins the buffer. If such a line is found, the piece ends behind it. If not, the piece keeps its safe end and is marked runs_on. The reader remembers that, so the next piece is marked continues. The bind transform then restarts its binder from the carried BinderState instead of a fresh one, and finishes only when a piece is last or does not run on. The pipeline probably has to order continuing pieces behind their predecessors and pass the carry along, so that needs a check. The option is passed through TransformText, and --whole keeps its one worker.

A test should stream random documents through two workers, with small piece sizes and random read chunks, and compare the result with a single BlockBinder over the whole text.